Loading a large list file with two threads is slower than it should be. Each thread today reads a chunk from the file and then parses it, so the two threads issue reads at scattered offsets side by side, and the disk sees a jumbled access pattern rather than one pass from start to end. I want the file read once, front to back, by a single thread, with the second thread only speeding up the parsing. Results, truncation handling and the memory-shortage behaviour must stay exactly as they are now.

At present work() and help() both call takeChunks(), which claims the next index from the atomic next_ and calls check() on it. check() does two jobs: it pulls the chunk's bytes from fd_ with readFully and then scans the range for spans. So whichever thread wins a given index also reads that piece of the file, and with two threads the reads go out interleaved and sometimes concurrently. That probably defeats the kernel's sequential readahead, and on spinning media it means seeking back and forth. The parsing is what parallelises well; the reading does not.

I want to split reading from checking. The first thread, in work(), walks every chunk in order, reads it, and publishes progress in a new atomic read_ counting chunks read so far. A read that comes up short sets failed_, as check() did before, so the full reader later reports what is missing. After the last read, it joins the checking itself. check() loses its readFully call and only scans bytes that are already present; a separate read() holds the same offset and length arithmetic, including the clamp against size_.

The checking loop, shared by both threads, can no longer just do next_++. An index claimed before it is read would leave a thread stuck holding it. So it loads next_, yields while that chunk is not yet below read_, and claims it with compare_exchange_weak only once it is. A failed exchange, spurious or lost to the other thread, simply reloads next_ and tries again. I considered letting both threads read under a second shared counter, but that brings back the interleaved access this is meant to avoid. The yield keeps with the file's existing choice to spin rather than sleep.

Edge cases: with count_ zero neither loop runs. When a read fails, failed_ is set before read_ advances, and failed_ is checked in the loop condition, so the checker exits. A check that slipped in just before the failure produces a result nobody uses. If the helper never starts or arrives after closed_, the first thread checks everything after reading, so no chunk is skipped. If help() hits bad_alloc, failed_ stops the reader loop too. The closing wait on active_ and the rule that the helper touches neither file nor bytes afterwards remain in place. next_ keeps its meaning, now as the next chunk to check.

Tests should confirm that spans match the old output for files of one chunk, many chunks and a partial last chunk. They should also cover a file that shrinks during loading, where the full reader must still report it. And they should cover a run where the helper thread never participates, as well as one where it enters immediately and has to wait on unread chunks.